Adding words to the word list can go wrong when the file has been edited by hand. A new block line may leave words on a hand-edited line beyond what a draw reaches, so they quietly drop out of play. When that happens and no empty reachable slot is left, the word should be refused. The player, or the import report, should be told which line of the file to fix, numbered the way an editor numbers lines. Losing listed words without a word of warning is not acceptable.

Today a word command's change takes the joined text and returns one WordFate per word. The fates are Taken, Refused, NoRoom and Repeated. runWordCommand also takes a `room` argument and passes it on to Dictionary::update. Refusals are shown with a reason picked by an if chain, and NoRoom uses the fixed messages::kListFull. Nothing lets a change report a problem tied to a particular line of the file, so a hand-edited line whose words would fall out of reach cannot be named.

I am adding a LineToMend fate. A change now returns a CommandFates: the per-word fates plus a lineToMend number counted from 1, as an editor counts. Only one number is carried per command, which is probably enough because the same line blocks every later add. The change also moves to working on the text as saved, so line numbers match the file. runWordCommand turns the text into savedText before the change and trims the trailing CR LF afterwards, because the writer adds it back. That makes the `room` parameter pointless, so I drop it. createIfMissing no longer wraps newListText in savedText.

The refusal loop becomes a switch so that every fate is handled explicitly. NoRoom now uses messages::listFull(kLargestMarker), and LineToMend uses messages::lineToMend. tellImport in the import report needs the same new case. deleteWordsFrom and listWords move to ListWalk over the bytes. Tests should check that an add which would push a hand-edited line's words out of reach is refused with the correct line number. They should also check that adds still succeed when an empty reachable slot remains, and that the saved file keeps exactly one final CR LF.